In the buffering window, the measure lines on each output's chart should start at the ends of the axes. The two vertical measure lines should sit at the top and bottom of the amplitude range (950 and −950), and the horizontal ones at the first and last sample (1 and 65000). Today they do not start there. Users should see the full span marked out from the start, without dragging lines out first.

Whatever the store now holds as defaults for kBufConfVerticalMeasureTop, kBufConfVerticalMeasureBottom, kBufConfHorizontalMeasureLeft and kBufConfHorizontalMeasureRight is probably zero or some interior value, so the lines bunch up instead of framing the data. The cleanest fix is to give the per-output store entries the axis-end defaults of 950.0, −950.0, 1 and 65000. The window already seeds its measure lines from the store, so it needs no special case of its own. I still need to check where those defaults are registered, and whether the axis range constants exist somewhere I can reuse rather than repeating literals. The defaults must apply to every output, not just output 0.

The test should check the stored defaults for both outputs. After opening the window, it should check that chart 1's measure lines, fetched through MeasureLineOf, are positioned at 950, −950 and 65000. That shows the values reach the chart and not just the store. The left line's stored default of 1 is checked, but its chart position is not. Top and bottom are compared as doubles and left and right as ints, to match how they are stored.